When a plan runs again on data it has already prepared, the platform never sees the caller's current x and b, so a changed right-hand side or initial guess can be missed. Every platform should pick them up at each solve and write the solution back afterwards.

Today SolverInterface calls platform.beforeSolve() with no arguments, which only fires a stored beforeSolve_ callback. After the solve it calls cleanupData(data), which runs afterSolve_ and then dispatches on the storage format for a per-format clean-up. The only point where a platform reads the caller's arrays is prepareData, and that runs only while isPrepared() is false. A platform that solves on its own copies of x and b, or in its own ordering, therefore has nothing to refresh them from on later executions.

I am replacing both calls with beforeSolve(data) and afterSolve(data). These reduce the format to the caller's x, b and n and hand them to virtual hooks, one per scalar type. For distributed CSR the hooks get the rank's local rows, not the global size. Platforms that solve on the caller's own arrays do nothing in either hook. A platform now writes beforeSolve_ and afterSolve_ only where it needs them, and the old per-format cleanupData overloads need removing.

A test should prepare once, change b, run again, and check that x solves the new system. It should also check that x is written back in the caller's ordering, and on MPI that each rank fills only its own part.